Start-up is slower than it needs to be. Each file registered during loading draws a full loading frame, and each of those presents waits for the display's refresh or the ~60 fps pacing. The load ends up bound to the screen rather than to the work. Memory after start-up also stays high: decoded pictures and sounds leave holes in the heap, and freed memory is not returned to the system. The bar should still move smoothly, but loading should go as fast as the disk and CPU allow. Memory should drop back once loading is done. Each stage of start-up should be separately timeable so regressions can be found.

Today `loadEverything` is one long sequence: archives, text tables and fonts, profiles, records and menus, audio and sounds, scenery and game resources, the camera, all level files, the map and splash pictures, and finally effects. Once the archives start loading, `onFileRegistered` is hooked into `fileRegistry`. While `app.startupPending` is set, it draws a complete loading frame for every registered file. `presentWindow` swaps and then calls `pace()`, so every file costs at least one display interval. With vsync accepted, the swap itself also blocks. The number of files, not the bytes or the decoding, sets a floor on start-up time.

The fix for the frame cost is to draw a loading frame only when a display frame's worth of time has passed. A time budget is better than drawing every Nth file, because file sizes vary widely. I'll add a small pace record holding the last frame time, whether a frame has been drawn yet, and a count. `loadingFrameDue` compares `clockMs()` against `kLoadingFrameMs`. The first call always draws, so the bar appears at once. The subtraction is unsigned, so a clock wrap still gives a sane difference. `runStartup` resets this record before loading so a second start-up does not inherit stale timing.

Throttling the frames is not enough, because the frames that are drawn would still block in the swap or in `pace()`. I'll add `setWaitlessPresents` on the window side. While it is on, presents skip `pace()` but still record `lastPresentMs`, and the swap interval drops to 0. Turning it off restores interval 1 only if the driver had accepted vsync, so a machine that was being paced in software goes back to that pacing. The call does nothing without an open window, which keeps headless runs unaffected. `runStartup` turns it on before `startupSteps.load` and off right after, before the splash scene takes over.

For memory, decoded pictures and sounds are big, short-lived buffers. I'll call `mallopt(M_MMAP_THRESHOLD, ...)` with a fixed 128 KB threshold, so each of them gets its own mapping that is unmapped whole when freed instead of fragmenting the heap. After the three archives are released I'll call `malloc_trim(0)` to hand freed pages back. Both are glibc calls, so this needs `<malloc.h>`, and the non-glibc builds probably need a look. Separately, the splash scene's `leave` can release its four full-view textures, since nothing draws them afterwards.

For timing, I'll split the sequence into named phases in a `kStartupPhases` table run in order by `loadEverything`. A benchmark can then time each phase. The order must stay exactly as it is now: the first stage's landscape is set before game resources, and the splash pictures are found by name only after the map. I'll keep the comment about files registered from the archives on drawing frames. `kStartupPhaseCount` in the header must match the eight entries. The loading screen's source file has to include `app/startup.h` to reach `loadingFrameDue`.

Tests should pin several behaviours. `loadingFrameDue` returns true on the first call after a reset, false within `kLoadingFrameMs`, and true again once that much time has passed, with `framesDrawn` counting only the frames drawn. The phase table runs in the fixed order and each entry has a function. While waitless, presents do not pace, and afterwards the swap interval returns to 1 only where vsync was in effect. A headless `runStartup` should still complete with waitless toggling harmlessly ignored.